When the user quits setup while a download is stalled, the transfer does stop at once. However, whatever arrived stays on disk as NAME.part so that a later run can continue it. Quitting should instead clean up. A transfer the user stopped should remove its partial file rather than leave stray data in the download directory.

Today Transfer::settleFile keeps the file whenever the transfer broke off and some bytes arrived. A user's stop also counts as a break-off, so a stalled download the user quit ends with its NAME.part kept. The tests currently pin that behaviour: they check that the .part holds at least 2 * 1024 bytes of the served content. I want a user-initiated stop to fall through to discarding instead. I will add a !stopped() condition to the keep branch. That lets a stopped transfer reach the same removal path that the refused-resume case probably uses. I need to check that the final branch of settleFile actually discards the .part for a stopped transfer. Network break-offs without a stop still keep their data for the next attempt.

In this file's test I will rename the case to say the transfer removes its file. It will still assert that the transfer ends at once with result 0 and that no file exists under the target name. It will then assert that target.part does not exist either. The download-install test for quitting during a stall changes the same way. It should expect the part file gone while still expecting nothing under stall.bin and the registry entries intact.